A batch run makes and writes its documents one after another on the calling thread. With large deliveries of hundreds of products this is slow, while the machine's other cores sit idle. We want a batch run that can be given a number of jobs and then makes and writes several documents at once. Each product should still be reported in delivery order on the calling thread, and the files should get exactly the names they get today with one job. Cancelling should stop the run cleanly without taking up further products.

Today BatchLauf holds one IBatchAusgabe and a plain bool cancel flag. drucken takes one product and uses m_ausgabe directly. Names are made unique through eindeutigerName against m_namen, the list of files already named in the run. Everything runs on the calling thread. Abbrechen sets the flag and calls m_ausgabe.Abbrechen() to stop the document that is printing.

To run side by side, each worker needs an output of its own. I don't want to share one output across threads, because the outputs draw documents and, in the export tool, hold a picture library. So I give Optionen a jobs count and a factory, an AusgabeFabrik returning a unique_ptr<IBatchAusgabe>, for the further workers. The run's own output is still used by one of them. The run goes parallel only when jobs is above one and a factory is given; mehrereJobs expresses that. Otherwise it goes on as it does today, which keeps existing callers unchanged. drucken then takes the output to use, plus the product's index. The run splits into a sequential path and a parallel path, both using a shared melden that adds a result to the LaufErgebnis, reports it, and says whether the run ends.

Naming is the subtle part. eindeutigerName depends on which names came before, so workers finishing out of order would give different names than a one-job run. I add a Namensfolge that hands out naming turns strictly in product index order under a mutex and condition variable. Every product must take its turn exactly once, even a product that fails before naming a file. Otherwise later workers wait forever, so a guard passes the turn on unused on any early way out. The record cache's release probably also needs to go through the delivery so it is serialised. That belongs in PrintDelivery, and DatensatzNutzung switches to it.

Cancelling changes too. m_abbruch becomes atomic because workers read it. In a parallel run Abbrechen must not call Abbrechen on an output from the calling thread, since that would race with the worker drawing. So the documents in progress finish and no new product is taken. The export tool has to build one output and picture library per worker. Tests should pin down that file names with several jobs match one job, that results arrive in product order, that a failing product doesn't stall the naming order, and that cancel ends the run. A long run's resident memory should also stay flat.